Converting a file that is not an MLS file from the MLS coding writes the "not MLS font" warning into the output and keeps it. A failed run then replaces a good output file, or creates a new one, holding only the warning. The warning should reach the user alone, and a failed run should leave the output untouched.

Right now `SkipMlsHeader` writes the warning text into the output and fails the run with `keepOutput` set. `WriteReplacing` commits the replacement file when `ok` or `keepOutput` is true. `RunPlan` goes on into the second pass on the scratch file even when the first pass failed, so the warning comes out in the target coding and the run is still reported as failed. That flag is the reason a failed run can overwrite the destination. I drop `keepOutput` completely rather than guard it in more places. `SkipMlsHeader` then no longer takes the output, `WriteReplacing` commits only when `ok`, and `RunPlan` returns the first pass's failure without starting the second pass. The error text should still name the input and carry the same English warning text.

The test should pin three cases. First, an existing `out.txt` keeps its exact bytes after a failed run. Second, a one-pass route such as mls to dalu2 creates no new file. Third, `ConversionEngine::ConvertFile` on its own does not create its destination. The scratch directory should also stay empty.